Exports to lossy formats fail the duration check with an error like "durée écrite … au lieu de …". The encoder legitimately makes the file slightly longer than its input. Only a file that is too short, or longer than the encoder can explain, should count as a failed export.

At the moment, exportSynchronously probes the written partial file and fails when the probe returns a negative value. It also fails when the absolute difference from transcoder.inputSeconds() exceeds kDurationTolerance. That check is symmetric. A lossy encoder adds its initial delay and fills its last frame, and a reader may count one frame more or less, so the output can run past the tolerance without anything being wrong. I could simply widen kDurationTolerance, but that would also accept truncated files. A file that is too short is never the encoder's doing.

So I am making the check asymmetric. The lower bound stays at expected minus tolerance. The upper bound becomes expected plus tolerance plus the padding, which the transcoder reports through paddingSeconds(): initial_padding plus two frames, over the output rate. It returns 0 with no encoder or no output rate, and FLAC's frame size is probably 0 anyway. I am pulling the comparison into a static durationMatches so it can be tested without encoding. The tests should pin down that a negative written duration is rejected, that the edges are exact (the lower bound minus a little fails, the upper bound plus padding passes), and that one step past the upper bound fails.